The multiply run can now record, for each kept article, its highest match with any other kept article, and the GUI asks for this on every run. The benchmarks do not cover that path, so its cost is unknown. A benchmark is wanted that runs the same workload with and without recording, side by side, on both the real and the generated projects. That shows how much the extra comparison work adds.

Today the benchmark file has a `RunOnce` helper that builds `vb::TMultiplyRunOptions` with the worker count, a fixed seed and the similarity method, then measures the run. `BM_Multiply` drives it across `MultiplyArgs`. Nothing in here turns on `MaxMatches`, so every measured run skips the per-article noting in `TAcceptedShingles`. That step queries the index for the new list's sharing percentages against the earlier lists and then updates a mutex-guarded highest-match vector. The GUI now enables it on every run for the results histogram, so its cost is what users actually pay. I want to see it.

I'll give `RunOnce` a trailing `maxMatches` parameter defaulting to false, so the existing calls in `BM_Multiply` keep their behaviour, and set `options.MaxMatches` from it. I'll add a separate `BM_MultiplyHighestMatches` rather than folding a third argument into `MultiplyArgs`, because that would double the already large matrix. It uses the Index method and one worker, which keeps lock contention from blurring the figure. Its arguments are project kind, requested article count (10000) and a 0/1 switch. The real and generated projects each get an off/on pair. It keeps the same single iteration, real time and millisecond unit as `BM_Multiply`, so the numbers read alike. It reports through the existing `Report`. Correctness of the recorded values is left to the unit test that compares them against brute-force `ShingleMatchPercent`. The benchmark only needs to time the two modes fairly.